The waveform capture tests run the scope and analyser captures twice, once through our own transports and once through a run-time-loaded VISA library. Our own run uses the bench's default resource, so nothing shows that a full waveform capture works over our HiSLIP transport. We want that path covered, and the test name should say so.

Right now the WaveformCaptureThrough fixture branches on its parameter only for Visa::LoadedLibrary. In that case it calls connection.UseVisaLibrary with QUARVEL_VISA_SHARED_LIBRARY and then connects. For Visa::Ours it connects with whatever visaAddress the bench form already holds. The file comment doesn't say what resource the loaded-library case goes over, but the default is probably a socket resource. That leaves our HiSLIP transport with no test that moves real waveform data. My fix is an else branch in the setup that sets bench.window.form.visaAddress to bench.sim.HislipResource() before bench.Connect(). The sim has to serve HiSLIP for this, and HislipResource needs to exist on the sim; that is worth checking. I'm keeping the loaded-library case on the raw socket on purpose. That way one parameter covers our HiSLIP transport and the other covers the foreign-library path. I'm not adding a third parameter.

The test name for the Ours case becomes "OursOverHislip", so the transport shows up in the test output. The file header comment gets updated to match. Any filters or CI references that use the old "Ours" suffix probably need a look too. The test itself should show that scope and analyser captures finish and read back correct files over HiSLIP. The existing progress-report assertions should also hold for that path.